The comments on the configuration's security and application switches read as if "all off" means the page has no content-security policy at all. That misleads readers. The comments should say that the page still gets a fixed policy from the GTK back end. They should also refer to the "host" rather than the "shell".

The comment on security_switches now says that, with everything off, there is "no content-security policy". That is only true of the configuration itself. When content_security_policy is false, the configuration sets no policy of its own, but the page still runs under the fixed policy that the GTK back end sends with every file of the interface, in src/shell/gtk/gtk_platform.cpp. A reader of the switches could come away thinking pages are unrestricted by default. I want the comment to say these are the configuration's own switches, and to point to where the real default policy comes from. I am not listing every switch again. The other defaults are false and can be read from the fields.

The comment on application_switches says "the shell's script interface". The neighbouring entry-point header now keeps "shell" for the GTK back end and speaks of the host core. So I rename it to "host" to match. These are comment-only edits with nothing to test. Before I cite gtk_platform.cpp, I should still check that it really attaches that fixed policy to every interface file.